Today the program always keeps its settings file "Программа.ini" beside the executable. That works for a portable copy, but an installed program usually cannot write to its own folder. Installed copies should keep settings in the user's configuration folder, and settings left from a portable copy should carry over.

Right now the default TIniProgram constructor delegates to PathBesideProgram("Программа.ini"), so every run reads and writes the file next to the binary. appfolders.h already exposes AppFilePath with an AppFileKind::Settings kind. I understand it returns the beside-program path for a portable copy and a per-user config path once installed, though I should confirm that. So I'll resolve the name through AppFilePath in a free SettingsFileName() function that the constructor calls, and update the header comment to match. The fileName constructor used by tests stays as it is.

Migration is the edge case. When the resolved path differs from the beside path, the user file doesn't exist, and a beside file does, I copy the beside file over once. After that the user's copy is the settings file. I copy rather than move because the program folder may be read-only. If the copy fails, we simply start from an empty or default store. A test should check three things: the copy happens only under those conditions, an existing user file is never overwritten, and the portable path returns the beside file unchanged.